Several source files drift from the project's formatting style. Long std::lower_bound calls and their comparator lambdas break in different ways from file to file. A packed Span initializer is wrapped awkwardly. Some include lists are out of alphabetical order. We want the code to match what the formatter produces, so formatting checks pass and later changes show only real edits, with no change in behaviour.

In AddKey, the Span is built inline. Its second field ORs together three things: the name length, the value length shifted left by kNameBits, and kDrawMark when isDrawLine is set. That expression spans three continuation lines inside the braces, which is hard to read and is where the formatter disagrees. I'll pull that value into a named const std::uint32_t called lengths and build the Span from the text offset and lengths. It uses the same casts, the same shift and the same draw mark, so the stored bits are identical. The length_error guard above it stays as it is. In FindValue, the std::lower_bound over ByName() gets rewrapped so its short comparator lambda sits on one line. The comparison itself, NameOf(m_keys->spans[at]) < n, is untouched.

The same style pass covers similar spots elsewhere. These are the lower_bound calls in ZAVParser::FindSection and PZAVPackageInfo::FindMember, the line break in a test helper that builds DrawLine text, and two include blocks where tuple or vector sits before sys/stat.h. Sorting includes should be harmless here, but I'd still glance at whether any header depends on order. No test needs new assertions. The existing tests should pass unchanged, and the formatter run over the files should now report no differences.